When a print is refused because the template's bound data connection did not load, asking for the print error gives the wrong answer. It returns nothing, or the reason an earlier print was refused. Callers of KVZGetPrintErrorCPPW should get the data connection's own reason for the refusal that just happened.

Today KVZGetPrintErrorCPPW finds the document and returns its processor's refused_value(), or an empty string when there is no processor. A print can also be refused before the processor runs. The document then marks itself with m_recordCount set to kBoundDataFailed and keeps the reason in m_boundDataError. The processor knows nothing of that failure. Whatever refusal it still holds belongs to an earlier print, so that is what the caller gets. I check the document's failure marker first and, when it is set, return m_boundDataError with KVZ_OK.

Otherwise I ask the processor for print_error() instead of refused_value(). I believe print_error() is a broader accessor that also covers the new past-the-label-edge refusals. I still need to confirm in the processor header that it exists and what it returns when nothing was refused. A test should load a template whose data file is missing and check that the returned reason matches the bound-data reason even after an earlier refused print. A second test should check that a normal processor refusal is still reported.